When a shader fails to compile, the error popup reads the D3DX compiler's message buffer as if it were a NUL-terminated C string. Nothing guarantees that terminator, so the popup can read past the buffer. Failure messages should show only the compiler's actual text.

Right now, when D3DXCompileShader fails or returns no compiled buffer, Compile casts errors->GetBufferPointer() to const char* and passes it directly to ov->ShowPopup. The popup then reads until it finds a NUL. The ID3DXBuffer has a known size from GetBufferSize(), but nothing promises a terminator inside it. I'll copy the contents into a std::string using that size, so reading stops at the buffer's end no matter what it holds. If a NUL does appear inside the buffer, I'll trim at it with strnlen, so any trailing terminator or junk after it stays out of the message. A null errors object or a null pointer leaves the message empty, which matches the current "" fallback.

I'm not switching to printf-style precision tricks in ShowPopup, because a plain copy keeps the call unchanged and only needs <string>. The string has to live until ShowPopup returns, and a local does that. A test should cover two error buffers: one without a terminator, where the popup should show exactly its bytes, and one with an embedded NUL, where it should stop there. It should also check that a null error buffer still produces an empty message.